Several parts of the cartridge tools each define their own copy of the same cartridge geometry: sheet side, sprite size, map columns and rows, sprite count, and memory addresses. They also repeat hand-written 16s, 8s and 128s. The copies use different names for the same thing (sprite size versus sprite side), and some helpers are written twice. The copies can drift apart without anyone noticing. I want one shared, consistently named description of the cartridge's memory layout that the map renderer, sprite slicing, export cropping and the editor all use.

Right now the map renderer declares a local kSheetSide of 128 and sizes everything with kSpriteSize, which comes from an image header. That header also defines kSpriteCount. The editor has its own kSheetSide, kMapColumns, kMapRows, kSpriteCount and memory offsets, plus local CellAddress, SpriteAt and SpriteTile helpers. The export code has a third kSheetSide and hard-codes 1024 by 512. The values agree today, but only by coincidence.

I'm moving the geometry into a shared cart memory header and renaming kSpriteSize to kSpriteSide to match the sheet and map names. That rename reaches the map renderer, where the local kSheetSide constant goes and the sprite-size references become kSpriteSide. Everything else in that function stays as it is: the output width stays 1024, and the stride stays 128 cells per row. I'd rather rename everywhere now than keep an alias, because two names for one value is the drift I'm trying to remove. Sprite slicing, export cropping and sheet-picture placement switch to kSpritesPerRow and kSpriteSide. The editor keeps only a kMapEnd derived from kMapStart and kMapHalfByteCount. IsSpriteBlank leaves its current file, so its callers need checking once it lives in the shared header.

The whole change must keep behaviour identical. A test should render a full map and a row-limited map and compare them with known output. It should check that slicing sprite 255 lands at the sheet's bottom-right corner. It should check that export with cells and sub still rejects the same out-of-range inputs, and that half still gives 256 map rows and 64 sheet rows.